The heat-flow dialog keeps its own record of which of its two fields still need checking. Because of that, the rule cannot be tested without a window. The rule is: a field that has been typed into waits until it is left or until Átvesz checks it, and reopening the dialog starts with nothing waiting. This record should live in the form behaviour so a plain unit test can cover it.

Today `HeatFlowDialog` holds a `checked_` array. `textEdited` clears a field's entry, `CheckField` sets it, and `Take` walks Output then Difference, skipping the ones already checked. The focus-leave callback in `eventFilter` also reads `checked_`. None of this is reachable from `FormBehaviour`, so the waiting rule is pinned only by the widget. I want the behaviour to own it through a few calls. `HeatFieldEdited` marks a field as waiting. `CheckHeatField` marks it checked, whether it refuses or accepts. `HeatFieldChecked` answers the focus callback. `HeatFieldsToCheck` gives the fields still waiting in fixed order, Output before Difference, whatever order they were edited in. `HeatDialogOpened`, called from the dialog's constructor, clears them all. With these in place the dialog loop just checks each field returned and stops at the first refusal.

The test needs a few things. A fresh form has nothing to check. Editing Difference and then Output still yields Output first. A refused check removes the field from the list, and `HeatFieldChecked` is true. Reopening empties the list. Output's text stays "10", because the refused "abc" was never accepted. The flow test file also needs `<vector>` for the comparison.